The design checks can only be run as one bundle: design convergence (only with a user-defined spacing), skin-to-skin spacing against half the entry width, yield, and the security check, in a fixed order, with the security load always taken from a model number. Some support types need to run these checks one by one, in their own order, or with a support load that is not a model lookup. Each check should be callable on its own, with the same warning texts and flags. The existing combined check should behave as before. The skin-to-skin comparison should use half the entry width rounded to single precision.

Today CheckDesign does all four checks inline. It warns "Exceeds design convergence" (flag 4) only when userSpacing is set and CSng(G.DesignConv + 0.01) is below d.conv. It computes the gap as the spacing (halved when staggered) minus supportWidth, over 12, and warns with flag 3 when G.EntryWid / 2.0 is below it, comparing in double. It warns "Support is in yield" (flag 1) when d.conv exceeds yieldConv. Last, if SecurityCheckConv returns a value, it gets the load from LoadAtConv with the model and warns with flag 2 when the density falls short of G.DesignTpf times G.SecFactor. A type that needs only some of these checks, another order, or its own load has no way to get them.

I'll split the four checks into CheckDesignConv, CheckSkinToSkin, CheckYield and CheckSecurity. The userSpacing condition stays in CheckDesign rather than in CheckDesignConv, so a caller can run that check unconditionally. I considered passing a model number to CheckSecurity, as CheckDesign does now. Instead it takes a std::function<double(float)> that returns the load at a convergence, so any support can supply its own. CheckDesign calls the four pieces in the same order and passes a lambda around LoadAtConv with the model, so its behavior stays the same apart from the skin-to-skin rounding. The header needs <functional> and the four declarations, and its comment should describe the pieces and the frame's order. Callers that want the individual checks still need a look; that is probably where the need comes from.

While splitting, I'm making the skin-to-skin side use CSng(G.EntryWid / 2.0), as the convergence check already does. Where the double and single-precision halves differ, a gap between them changes outcome, so a test should pin a gap at that boundary. Tests should also confirm that CheckDesign gives the same warnings in the same order, that CheckDesignConv warns without any userSpacing gate, and that CheckSecurity uses the supplied load.